The derivative checker treats the argument of sinh as a singular point whenever it lies within 1e-12 of zero. Nothing is singular there: sinh's derivative rule, cosh u, has a value everywhere, including at 0. Because of this, points near sinh(0) are excluded from derivative checks. They are also excluded from whole-formula checks, so errors at those points go unreported. sinh should not be treated as singular anywhere, and such points should be checked like any other. The only remaining reason to skip a whole-formula check should be a power that underflowed.

Right now `FSingular` gets a 'z' entry for every `sinh(@)` node. `AtSingularPart` reports the point as singular when the part's value has magnitude at most 1e-12. That test is one of only two kinds, 'z' and 'u', that also count when `any` is true. So a sinh argument near zero makes every check of the formula at that point skip, not only the derivative text checks. The comment presents this as a flat band: sinh is 0 there while its rule cosh u is not. That is a statement about the function's value, not about the rule lacking one, so it does not fit what `TSingular` describes. `TSingular` covers places where a rule's text has no value, such as ln u at a base of 0 or 1/√u. At sinh(0) the checker can compare a real slope of 1, and skipping there loses exactly the neighbourhood where a wrong rule would most likely show.

One option is a much smaller threshold. Another is to keep 'z' but drop it from the `any` set. Neither fixes the mistake. cosh u is finite at every u, so there is no singular set for any threshold to approximate. I would rather remove the kind entirely, meaning its entry in `AddSingular`, its clause in the test and its place in the `any` filter. After that the `any` filter admits only 'u'. Whatever flat-band behaviour motivated 'z' probably comes from something other than sinh itself, and the callers that pass `any` true still need a look.

The comments have to follow. The `TSingular` summary drops the sinh sentence, and the `Kind` field comment drops 'z'. The `AtSingularPart` doc describes `any` as covering only a power that underflowed. The 'u' case has to stay intact: a power `Whole` that evaluates to 0 while its base `u` is not 0, as in (y^2)^(1/3e-9), still makes any check fail and must still be reported as singular.

A test should check formulas with sinh at and near 0, such as sinh(x) at x = 0 and sinh(x - 1) around x = 1. Both the value and the derivative should be compared there and should pass, with no points skipped. Flipping the derivative rule to something wrong, say −cosh, should now be caught at those points. A further test should confirm that the underflow example is still skipped when `any` is true.